The test double for message boxes returns at once, so tests cannot show what happens while a box stays open. A real box runs its own event loop, and the main window's ticks keep running during it. We need tests to reproduce that: a countdown box left open while more countdown ends or an alarm come due. That lets us verify that the timers keep going and that each of those further boxes appears on time.

Right now FakeQuestions::ask records the question and returns the scripted answer immediately, and notify only pushes the caption and text into notices. No event loop runs while a "box" is up, so a test never sees timer ticks or nested boxes during an open dialog. A real modal box runs a nested loop, and code that assumes the window is frozen while a box is open can misbehave there. I want the fake to open a nested QEventLoop in both ask and notify. Inside the loop, a zero-delay singleShot calls a test-supplied whileOpen callback with the current depth and then quits. The box "closes" when the callback returns. I keep an open counter so the callback can tell the first box from boxes opened inside it, which lets later boxes close at once. I copy the std::function before calling it because the callback may reassign whileOpen. When whileOpen is empty, runBox returns without spinning a loop, so existing tests behave as before. askRunning and the file dialogs stay as they are.

The test helpers child, click, typeOnDigits, runFor and digits need to move from MainWindowTest into WindowFixture so a new ticks test file can use them. Tests should pin down two cases. A repeating countdown should show one notice per end while its first box is open, with the title staying on the same remaining time. An alarm should ring with the correct caption while a countdown box is open.